The update-check tests no longer match the updater's interfaces. The updater now reports success or failure through the project's common result type. This covers staging, installing, creating an updater, running a check and HTTP fetches. The tests still build their fakes and read outcomes as the old ad-hoc variants and optional error strings, so they do not compile against the new API. The tests should be brought in line and keep checking exactly what they check today: the failure text the check surfaces, the events it emits, and how TLS redirects and untrusted certificates are handled.

The fixture builds an `UpdaterSettings` with two fake hooks. `staging_beside` returns `std::variant<std::filesystem::path, std::string>`, and `install` returns `std::optional<std::string>`, which passes on whatever `install_failure` holds. It then calls `check_for_updates` and stores the returned value straight into `run.outcome`, which the tests compare against an expected failure text or its absence. In the TLS test, `http_get` results are probed with `std::holds_alternative` and `std::get` for either the body string or an `HttpTransferError`.

The settings header now declares `staging_beside` as `std::function<Result<std::filesystem::path>()>` and `install` as returning `Result<void>`. `make_updater` now returns `Result<std::unique_ptr<Updater>>`. `check_for_updates` and `http_get` probably moved to `Result` as well, because the old variant accessors no longer apply to them. So the fakes have to change shape. `staging_beside` can simply return the path, since it converts. `install` must return `Error(*install_failure)` when a failure is configured, and an empty success otherwise.

I want to leave the assertions themselves alone rather than rewrite every expectation. `run.outcome` stays an optional failure text. I get it by wrapping the check's result in `testing::error_of` from the shared test helper that the other migrated tests already include. That helper turns a `Result` into an optional message, so every existing `EXPECT_EQ(run.outcome, ...)` keeps its meaning. The other option is to store the `Result` and unwrap it in each test, which would touch far more lines and blur what each test pins down.

The HTTP results need more care. Success becomes `ok()` and `*followed`. On failure, though, `error()` still looks like a variant that can hold an `HttpTransferError`. Reducing it to a message would lose the check that the failure is a transfer error rather than some other kind. So I first assert `!ok()`, then `holds_alternative<HttpTransferError>` on `error()`, and only then read `.text`. The expected texts stay exactly as they are: the refused https-to-http redirect message, a "certificate" substring for the untrusting stack, and zero plain requests.

What the tests must still pin down is the following. A configured install failure reaches the caller as the same text. A successful probe install yields no outcome. Progress and other events are still recorded in order. Redirects to https are followed while downgrades to http are refused without touching the plain server. Anything that used the old `blocked` hook, now `updatable` returning `Result<void>`, still needs a look. That includes other fixtures in this file I may not have updated yet.